The project can be installed into a prefix, but there is no reliable way to take it out again. An uninstall should put the prefix back exactly as it was before the install. That means removing the files we installed and the directories the install created, while leaving alone directories and files that were already there, including other programs' files. It must also work after installing twice into the same place. Running uninstall when nothing has been installed should fail clearly and say why. The existing install test also needs to coexist with these new install runs.

Today the install test runs `cmake --install` into a temporary prefix directly with runProcess. It checks the installed files, runs the launcher from an unrelated directory, reads back a frame and checks the man page and desktop entry. Nothing tests uninstalling. I want an `uninstall` build target that removes what the install wrote, and tests that prove it restores the prefix exactly.

The awkward part is that `cmake --install` writes install_manifest.txt into the build tree. The uninstall also needs to know which directories the install created, so that it removes only those and not directories that were already there. That list probably also lives in the build tree; I'll call it install_directories.txt. Both files are shared by every install from this build tree. If tests run in parallel, or a developer has a real install whose manifest sits there, one test's install would clobber another's record.

So the tests need to serialize and leave no trace. I'll add a small RAII guard, SharedInstallFiles. It takes an exclusive flock on a lock file in the build directory, saves the current contents of both shared files, and on destruction writes them back, or deletes them if they were absent before. The existing launcher test only needs the guard around its install. Putting it in a scope releases the lock before the slow demo run. I also factor out install(), uninstall(), haveData() and the overstrike-stripping loop for the man page, since the new tests reuse some of them.

For the restore check, I'll snapshot the whole temp root into a map from relative path to kind and content, before the install and after the uninstall. A file entry includes its bytes, a symlink entry its target, and a directory entry just its kind. Comparing the two maps catches leftover files and leftover empty directories. It also catches the opposite mistake: deleting or altering something that belonged to someone else.

The cases matter more than the mechanism. One case is a prefix that does not exist yet: even the prefix directory must vanish. Another installs twice; a second install must not make the uninstall forget the directories the first one created, because by then they already exist. The third places the prefix beside other programs. It has pre-made bin, lib, man6, hicolor 48x48 apps and applications directories, some empty, plus foreign files such as another desktop entry and an index.theme. Those directories and files must survive. Before uninstalling, each case asserts that the 48x48 icon was really installed, so an empty install cannot pass trivially.

Finally, uninstalling without a manifest should exit non-zero. Its stderr should begin with "brinkhoef: nothing to uninstall: no " followed by the manifest path. That test deletes the manifest inside the guard, so a real one is restored afterwards. The uninstall script itself and the directory recording are in the CMake files, which still need writing. The timeout for these runs is 100 in place of 120.